The GTK/WebKit shell sources have drifted from the project's formatting rules. Some call continuation lines are misaligned by one column, and other calls run past the line limit. The code should be reformatted to the configured style so formatter checks pass and later changes stay readable.

In the Bridge constructor, the `world.c_str()` continuation under `webkit_user_content_manager_register_script_message_handler_with_reply` sits one column left of the opening parenthesis. In the destructor, the `webkit_user_content_manager_unregister_script_message_handler_in_world` call is long enough that its first-line arguments push the line well past the limit, and its continuation is aligned to no particular column. The same kind of drift shows up in the app, scheme and web-view sources. It is probably because the formatter was not run after the names were lengthened. I'll run clang-format over the shell sources instead of hand-fixing only the two lines here. That keeps every file consistent with one another.

When a call name is too long to align arguments after the parenthesis, the formatter breaks right after the parenthesis and indents the arguments. That is the shape the destructor call takes. Behaviour must not change. The arguments, their order and the signal handling stay exactly the same. The check is a build plus a formatter dry-run reporting no differences.